Several parameter interfaces repeat the same seven read-only parameter queries by hand. The asynchronous interface, the synchronous one, the queued implementation, the engine core and the core object each pass the parameter count, name, id, info, normalisation in both directions and constraining on to some other object. Any change to that set of queries has to be made in every class, and forgetting one breaks the build or lets the classes drift apart. The queries should be written once, and each class should only state which object answers them.

ParameterInterfaceAsync now overrides getNumParameters, getParameterName, getParameterId, getParameterInfo, convertToNormalizedParameterValue, convertFromNormalizedParameterValue and constrainParameterValue, and each one just calls impl. EngineCore, ParameterInterfaceSync, ParameterInterfaceAsyncImpl and CoreObject declare the same seven and forward them to their own source. getParameterValue, setParameterValue, scheduleEvent and drainEvents actually differ per class. The cause is plain duplication of a fixed interface surface.

I'll write a CRTP base, ForwardedParameterQueries<Derived, Base>. It derives from the given base interface, implements the seven const queries once, and forwards them to Derived's parameterSource(). Each class keeps its own base interface through the second template argument. This matters because ParameterInterfaceAsync and EngineCore sit on ParameterEventInterface, Sync and AsyncImpl on ParameterEventInterfaceImpl, and CoreObject on BaseInterface. A shared helper function would not remove the override declarations, and a virtual "source" hook would add another virtual layer. CRTP removes both. For this class parameterSource() returns *impl. impl is a shared_ptr that the constructor takes, so I assume it is not null, as the old forwarding did.

Every other class needs the header included and a parameterSource() added. EngineCore hands back *_patcher, CoreObject the engine, and Sync and AsyncImpl probably declare it and define it out of line. Their old .cpp definitions of the seven queries must go. The stateful methods stay as overrides. A test should call each of the seven queries through a base-interface pointer on every class and check that the answers match the source's. Constrain and the normalisation round-trip at boundary values are the cases to pin down.